The language setting travels as a bare int, and each place decides for itself what counts as English. The year list and its dialog check for exactly 1, while the date checks accept any nonzero value. I want one shared notion of the language so these rules stop drifting, with no visible behaviour change.

Right now BuildShamsiYearList takes an int and compares it with a file-local kEnglish of 1. CListYearDayDlg keeps its own copy of kEnglish and uses it both in the caption and in choosing which label gets the leap text. The date checks use isEnglish, which is just language != 0. So a stored value such as 2 gives Persian labels but English-style command messages. I won't settle which rule is right here. A small Language value built with Language::fromSetting from the raw setting makes the difference explicit: englishLabels() keeps the == 1 rule and englishCommands() keeps the != 0 rule. Everything behaves exactly as before, and the divergence now has a name. A plain bool would have merged the two rules and silently changed one of them.

BuildShamsiYearList, CheckDateText and the two Shamsi helpers in the date checks all take Language now. The dialog converts the setting once when it is built. Every caller has to switch over, including the fuzzer, which needs the language header, and the tests that pass 0 and 1. The tests should confirm that the 1403 and 1404 outputs are unchanged and that English still marks 4001 "Leap Year" before the range check refuses it. A case for a value like 2 would probably be worth adding.